When saving an image row by row fails, callers only learn that the writer returned nothing or that a write or close returned false. They cannot tell a disk-full or permission-denied error from arguments the format cannot hold. Callers need the system's reason (an errno value) for a failed create, write or close, so that error messages can name the real cause.

Today open_line_writer returns null for two different reasons. One is bad arguments: a null path, a non-positive size, or a channel count other than 3 or 4. The other is a format writer that fails to start. start_writer builds the writer and drops it when ready() is false, so whatever errno the sink saw is lost. After a writer is open, write_row and finish just return bool. I'll add a pure virtual os_error() on LineWriter so each writer reports its sink's error; TgaLines forwards sink_.error(). I'll also add an optional int* out-parameter to open_line_writer, defaulted to nullptr so existing callers still compile. I prefer this to a global errno read, because errno may be overwritten during cleanup.

The out value is zeroed on entry, so an argument rejection reports 0. start_writer fills it from the failed writer before discarding it. Every writer class has to implement os_error(), and every open_*_lines function has to pass the pointer through. Tests should check that an unwritable path yields a nonzero errno, that bad arguments leave 0, and that a successful writer reports 0.